qz20-sim's argument handling is hand-rolled and uneven. A usage error exits with 2, the same status as a setup failure, so scripts cannot tell the two apart. There is no --version, and `--name=value` is not accepted. Usage errors should have their own exit status, 64, and messages should name the option and what it needs. --help and --version should print and exit cleanly.

Today RunSim treats an empty `parsed.options` as refusal. It prints "qz20-sim: " plus the error, then kSimUsage, and returns kSimExitSetup. Help is a `help` flag inside SimOptions that RunSim checks afterwards. Because of that, a wrong argument and a failed device or --link look the same to a caller. Once parsing moves to a CLI library, the parser itself produces the help and version texts and the usage line. So ParsedSimOptions should carry two texts: `output` for help or version, and `error` for the refusal message with the usage already included. kSimUsage and `help` go away.

RunSim then checks `error` first: write it as is, with no prefix, and return kSimExitUsage. Next, no options and no error means help or version was asked for: write `output` to `out` and exit clean. Only after that is `*parsed.options` read. I need to confirm that kSimExitUsage exists and is 64, as the new footer says. Tests should pin that the refusal text holds the problem and "Usage: qz20-sim [OPTIONS]", and that --help, -h and --version leave `error` empty and print the program name.